The VST3 host tests never check what happens when a project saved elsewhere carries a state chunk whose XML uses overlong UTF-8 forms. The parser reads those forms as the delimiters they spell. Such a chunk should be handled like any damaged chunk: the plug-in's state stays exactly as it was, and the host keeps running.

The state-chunk and preset tests are gaining coverage for overlong UTF-8 shapes, drawn from a shared helper that gives each shape a name and its text. The VST3 host suite has StateRoundTrips, but nothing feeds these shapes through the host path. In that path a restore reaches the plug-in through restoreProcessorState rather than through setStateInformation directly. Since the parser decodes these forms as real delimiters, and each shape drives its recursion deep, the host route deserves its own check. A plug-in that survives a direct call does not prove the wrapped path does.

The test sets threshold to 0.25 so the state differs from the defaults, and captures getStateInformation. It then restores each chunk built with stateChunkOf and compares the new state byte for byte with the captured one, tagging any failure with the shape name. Using the shared header keeps the host test on the same shapes and chunk format as the direct state tests, so they cannot drift apart. The test also pins down that the host process does not crash.